When comparing two lists, one line that the cheap equality forms cannot handle pushes both whole lists onto full collation sort keys. A large list with a single curly quote, em dash or Han character becomes much slower than it needs to be, even though nearly every line could be compared cheaply. Only that line should pay for a sort key. Every other line should keep its cheap form. The results of "in both" and "only in first" must not change: lines still have to match exactly when the collator calls them equal, whichever kind of comparison each line gets.

Today the look-up is all or nothing. If every line in both lists has an equality form, the hashed look-up uses forms. If any line lacks one, both lists switch to sort keys. The current test says so: a list holding "casa" and a curly-quoted line is compared against a plain list, and "both lists take the same kind of key". The comment on `allHaveForms` in the word pools describes it the same way, as whether the look-up can take the forms at all. So the price is set by the worst line in either list.

The forms themselves are also getting wider. The equality-form and order-key tests now expect euro, dashes, quotes, Greek and Cyrillic to be simple. A form should exist exactly for a line that equals some simple line, so "cafe" with a combining acute gets the form of "café", and a soft hyphen drops out. "straße" and Han text have no form. With that rule, I think a line without a form can never equal a line that has one. If that holds, mixing the two kinds per line is sound: formed lines hash by form, formless lines hash by sort key, and no match can hide across the boundary. That is why I prefer mixing to keeping the global switch. The global switch only made sense while forms were narrow and their meaning differed between lines. I still need to check the lookup code to confirm it relies on this rule and never compares a form against a key.

The edge cases worth a test follow from that rule. "cafe" with a combining acute has no simple spelling but does have a form, and it must meet "Café". Curly-quoted lines must meet each other regardless of case. "straße" takes a sort key and must not meet "STRASSE", because ß is not equal to ss under the collator. A line with a Han character must stay unmatched even beside its ASCII neighbour. I want both directions of "in both" and also "only in first", so the formless lines show up on their own. The test name and its comment should say that one odd line costs only itself a key.

The randomized comparison against a plain scan is the stronger check. In the "anyText" pool I add Han, euro with a digit, em dash next to a hyphen, and curly quotes next to straight quotes. Pairs that look alike but may or may not collate equal are exactly where a mixed look-up could split a class in two or wrongly merge one. The hashed answer must equal the scan for every action. The `allHaveForms` flag now just records whether every line has a form; its comment and the "anyText" comment should say that formless lines take sort keys beside the forms of the others.

The order-key and sort tests gain similar punctuation and currency lines elsewhere. Those belong to the form and key code rather than to this comparison. Here I only need the comparison to stay exact while getting cheaper.